Session tests have no way to move keyboard focus between controls the way the real window does. Focus-dependent behaviour in the MPS grid, RAM grid and RAM variable inspector goes untested, because their enter and exit handlers never run in tests. Tests need a focus change that matches the window's.

The SessionTest fixture has a FakeFrontend `fe` with a `focus` field and a Session. The only helpers I can point to are things like `Automatic`, which sets the slider through `run`. Some tests may set `fe.focus` directly, but that skips the exit hook of the old control and the enter hook of the new one: GrMpsExit/GrMpsEnter on `mpsEditor`, GrRamExit/GrRamEnter on `ramEditor`, and RamInspectorExit/RamInspectorEnter on the new `inspector`. The Session now wires up a VariableInspector and gives the editors richer dependencies. Their enter and exit handlers probably commit or load state, so tests have to run them in the window's order.

I'll add `Focus(Control)`. It first calls the exit handler for the current `fe.focus`, then assigns the new control, then calls the enter handler. Any other control value falls through to no handler. I'm keeping it a fixture helper instead of moving focus logic into Session, so production dispatch stays with the window. Refocusing the same control runs exit then enter, which I believe matches the window, though I still need to check that. Tests should check that leaving a grid commits its pending edit before the next control's enter handler runs.